Callers of SqliteDb compare errorCode() against the wrapper's own copies of SQLite's result codes (Busy, Full, Interrupt and so on). That duplicates SQLite's names and can drift from them. Callers and tests should compare directly against SQLite's standard result codes, so the mapping stays obviously correct.

Today errorCode() returns an int that callers match against SqliteDb enumerators. PendingRows::add maps Full, ReadOnlyFile and CantOpen to errno values. ResultsStore::troubleOf switches on Busy, Locked, Perm, Corrupt, NotADb, IoError and the rest. The test endlessStatementIsInterrupted compares against int(SqliteDb::Interrupt). Those enumerators mirror SQLite's own constants, so I will drop them and have callers include sqlite3.h and use SQLITE_FULL, SQLITE_INTERRUPT and the others. I'm choosing that over keeping a parallel enum, which only invites mismatch. I still need to check that errorCode() returns the primary result code and not an extended one. If it returns extended codes, values like SQLITE_IOERR would stop matching in the switch.

The classification itself doesn't change. Every old enumerator maps to the SQLite constant of the same meaning, and anything unmatched still falls to Refused or EIO. Other users of these enumerators elsewhere in the project need to be found and converted the same way. In the test, the comparison is now int against int, so the cast goes away. The test should still show that a recursive query under setTimeLimit(200) fails with SQLITE_INTERRUPT, and that the connection works again afterwards.